Typing or inserting at the end of a very long line gets slower and slower. Each keystroke rescans the cursor line from its start to find the byte under the cursor, so work per keystroke grows with line length, and filling a long line costs quadratic time. Finding the cursor byte should stay cheap when the cursor moves forward in an unchanged line, without changing where the cursor lands.

Today pointerAtColumn starts at curLineStart with column zero and walks byte by byte, widening tabs to the next multiple of TabSize. It stops at cursorX, a line end or the buffer end. Nothing is remembered between calls, so every lookup costs the distance from the line start. I want to cache where the last walk stopped and what column it reached, and resume from there when the cursor has not moved left. The cache is a mutable CursorByteHint, because the lookup is const. It is valid only if the buffer pointer, line start, length, changeCount and TabSize all still match, and its column lies between 0 and cursorX. After the walk I store the stop point and column before backing up for an overshooting tab. That way the stored column is the true column at that byte.

Keying on changeCount and length catches most edits. Code that rewrites bytes in place without bumping the count slips past both, so it must clear the hint. commitEditLine copies editLine over the line and now calls forgetCursorByteHint. Other in-place writers still need a look. For an edit on the cursor line that leaves the bytes before some offset alone, renewCursorByteHint rebuilds the hint at the same offset against the new buffer, provided the line start offset did not move and the hint lies at or before that offset. Its callers still need wiring. Tests should check that resumed and fresh lookups agree across tabs and overshoot, after cursor moves left, after tab size changes, and after edits and commits.